Frames heard in a recording are forwarded on the strength of the decoder alone. A character heard at 0.62 counts the same as one heard at 0.995. Stations want to set a confidence floor. Below that floor a recorded frame should not be sent on its own, and the operator should be pointed at the amber box to check by hand. A box the operator has typed into or over should no longer count against the frame. A Check should only offer frames the decoder actually decided were beacon frames, in time order. Stretches of other Morse or noise should not be offered.

Today doubtsOf takes a frame and returns the characters in number-holding fields whose confidence is below the fixed doubtfulBelow, in frame order. There is no way to ask for doubts under any other threshold. Nothing reduces those doubts to a single figure a station could compare against its own minimum. So a recorded frame carries no measure of how sure the decoding was, and the sharing side cannot refuse it.

I'll give doubtsOf a threshold parameter defaulting to doubtfulBelow, so existing callers keep their behaviour. The dialog can then collect everything under 1.0 and filter against whatever floor the station sets later. I prefer this to storing only the default doubts. If I stored only those, a floor raised above doubtfulBelow would miss characters. On top of this I'll add leastUncheckedConfidence. It returns the minimum confidence among doubts whose field is not marked checked by hand, and 1 when nothing remains. It also ignores a doubt whose field index is past the array rather than reading out of bounds. The dialog marks a box checked when the operator edits it or its text differs from what was heard. The sharing code compares the result with the station's floor, and that probably needs its own look in the share tests. I'll also add framesToCheck. It keeps only decided frames and stable-sorts them by start, so frames with equal start keep their order.

Edge cases: frames with no doubts, all boxes checked, an empty frame list, and a floor exactly equal to a confidence. A character is doubtful only if strictly below the threshold, so one heard at exactly 1.0 is never a doubt.

The tests should pin down the following. With the fixture at threshold 0.99, only the 0.98 box's two characters count; at 1.0, all four non-sure characters count. For the least unchecked confidence with 0.995, 0.62 and 0.97 boxes, the cases are 0.62 with none checked, 0.97 with the second box checked, 0.995 with the second and third checked, and 1.0 with all checked. The array-of-bool parameter should default the unlisted fields to false. For framesToCheck, starts of 30, 10, 20 and 5 with the third undecided should give pointers to frames 3, 1 and 0, and an empty input should give an empty result.